Names of files offered for download come from text a user typed or uploaded, and they can carry invisible characters. Direction controls make "invoice\u202Efdp.exe" display as something else entirely, and zero-width marks are hidden too. The viewer's .rp3 and PDF downloads also pass the document name through with no length limit. Download names should drop such characters and keep letters of every script. They should be capped in characters, never splitting one, and should never come out as bare dots or blanks.

Today CleanFileName removes CR, LF, quotes, slashes, backslashes and other control characters, and falls back to "download". Printable but invisible format characters pass through it, so a right-to-left override reaches the Content-Disposition header intact. The viewer's SaveOK and FinishExport take FDocumentName, or "report" when it is empty, cut it at the last dot and append ".rp3" or ".pdf" with nothing else done. The report-name code caps the typed text with its own MaxFileNameTagChars of 64.

I want one predicate for hidden characters that CleanFileName uses too. I also want a stem function in the web layer that produces the name from user text. It keeps letters and typographic quotes such as „Grün“, and turns path and header separators, ASCII quotes, control characters and invalid UTF-8 into "_". It drops hidden characters and trims leading and trailing blanks and dots. It counts the cap in characters, not bytes. CleanFileName is not enough on its own: it answers "download" rather than empty, and it neither caps nor trims. The viewer needs an empty result so it can choose "report" and then add its extension. The cap becomes a shared constant, and MaxFileNameTagChars points at it so the two limits cannot drift apart.

The tests should pin down several cases. An RTL override, marks, isolates, U+061C, BOM and ZWSP must vanish without a trace. A string made only of embeddings must give an empty stem. "x\r\n\ty" must give "x_y", and the two bad bytes in "bad\xFF\xFE" "bytes" must give "bad_bytes", so a run of unwanted characters becomes a single "_". "...." must be empty, and a padded CJK character must survive on its own. A long run of a three-byte character must be cut at exactly three bytes per allowed character. ContentDisposition must also lose the override.